The simulated modem can be told to fail the next SMS send with a given code, but no such option exists for calls. Every dial succeeds and is logged as an outgoing call, so nothing exercises how the program reacts when the phone refuses a call. I want the device tool to be able to tell the modem to refuse the next dial with a given negative code, using 0 to clear it. A refused dial should return that code to the caller and leave no trace in the dial record or the call log. The code should apply to exactly one dial, even when two processes dial at the same moment.

Today `PhoneStore::recordSend` runs in one transaction. It reads the "fail_next" setting through `settingSql`, clears it through `clearSettingSql`, and then inserts the send with the code it read as the result. Because the read and the clear happen in the same transaction, the failure belongs to a single send even when two processes send at once. `recordDial` is much simpler: outside any transaction it prepares `addDialSql`, binds time, number and called party, and steps. Nothing lets a dial fail. `SimulatedModem::dial` then logs an outgoing call in which the far end answers and hangs up at once.

I want dials to have the same one-shot failure that sends have. I'll store it in the same settings table under its own name, "fail_next_dial", written through the existing `setSetting`, the way `setFailNextSend` stores "fail_next". The consuming side matters more. Reading a setting and clearing it is the part that has to stay atomic. Copying that block of prepare, bind, step, prepare and step into a second function would be wasteful, so I'll move it into a private helper, `takeSetting(name, value)`. It returns an `Outcome` rather than a bool so it can run inside the caller's `inTransaction` lambda and pass errors straight through. Then `recordSend` and `recordDial` both call it. When no row exists the value is 0, the same as the current send behaviour. Keeping the first statement's `StatementUse` inside its own scope matters because `statement` is reused for the clear.

`recordDial` gets an out parameter `result` and moves into `file_.inTransaction`. It takes the setting and, if the value is nonzero, returns `Outcome::ok` without inserting anything. A refused dial reached no one, so it belongs in neither the dial record nor the call log. The transaction still commits, so the setting stays cleared. The insert and the take have to be in the same transaction. Otherwise two racing dials could both see the failure, or one could see it after the other has cleared it.

The header comment on `recordDial` needs updating. `SimulatedModem::dial` has to pass a `refused` variable and return it before building the `CallRecord`, and the store's own failure must still map to `failed`. `SimulatedModem` gains a static `failNextDial`, documented as taking a negative code, with 0 clearing it. The class comment should mention that dials can be refused too. The device tool probably needs a command that calls `failNextDial`, and that command still needs a look. The contacts detail panel code also drops its local `telephonyCall` and includes `phone/PhoneCall.h`, so I should check where the call path now lives.

One edge case: the setting is consumed as an `int64_t` and narrowed to `int32_t`, matching what `recordSend` already does with its result. A positive code would also count as a refusal, because the check is simply `!= 0`. The documented contract is negative codes, and I won't enforce it here.

Tests should cover these points. After `failNextDial(code)`, the next dial returns that code and adds no dial and no call. The dial after that succeeds and is recorded. `failNextDial(0)` clears a pending refusal. Setting a dial failure doesn't affect sends, and the reverse holds too. Existing send-failure tests should still pass after the refactor. If it's practical, two concurrent dials should see the code exactly once.